Many tests repeat the same try/catch pattern to capture the message of a FileError. Some return "no error" when nothing is thrown, and others call FAIL() or ADD_FAILURE(). This duplication is noisy and inconsistent. The tests should capture the error text in one shared, uniform way so they read clearly and report failures the same way.

In this test, DamagedCurrentSweepLineIsReportedWithFileAndLine, the message lambda calls ParseCurrentSweep inside a try block. It returns error.what() when a FileError is caught and the string "no error" when nothing throws. The EXPECT_EQ checks then compare that text with the exact message, such as the line-3 "number expected, found \"x\"" case. Other test files hold the same block almost word for word, which is why I want one shared helper in tests/support/error_text.h rather than patching each copy.

I replace the lambda body with testing::ErrorText<FileError> wrapping a small lambda that makes the call. Everything the test cares about has to carry over: the full what() text, and a result for the no-throw case that still makes the EXPECT_EQ fail, as "no error" did. The helper should be generic in the exception type, because the other callers use it for FileError under different parsers and writers. The include for the new header goes in beside the existing test support includes.